Several script features in play mode still do nothing useful. Copies of objects taken from outside the open level never move or collide. Asking for an object's velocity always gives zero. A raycast never hits anything. World-to-screen conversion always gives the screen origin. Level size is worked out separately from the size the camera uses, so the two can disagree. A swipe left over from an earlier play session can fire again in the next one. A field-of-view change made by a script stays in effect after play stops. These should behave as real physics and camera features that players can depend on.

Today `script_compile` runs `compute_level_bounds`. That function walks the grid of the level's block type, skips empty cells and `BLOCK_KIND_NO_COLLIDER` cells, and stores the min and max corners in the global `script_level_bounds`. The get-size block falls back to those corners when it has no valid object. `make_object_copy` only copies the `ObjectInstance` record into a new slot and keeps that slot's own `mesh_slot`. Nothing gives the copy a physics body. The evaluator's velocity, raycast and world-to-screen cases write zeros.

The camera already keeps its own `bounds_min` and `bounds_max` for the level. A second copy computed here can drift from it, for example if the camera's rule about which cells count ever changes. So I am deleting `compute_level_bounds` and the global along with its extern. The fallback in the get-size case will read `camera.bounds_min` and `camera.bounds_max` instead. Those fields have to be current before any script reads them. In `write_defaults_and_settings` I will call `camera_update_level_bounds` when an `SB_O_GET_SIZE_VV` instance is present. Nothing else here reads the bounds, so the work only happens when a script might need them. I still need to check that the camera's notion of bounds matches what the old code produced: cell coordinates with an exclusive max. Otherwise existing levels would see different numbers.

Once velocity and raycasts come from the physics layer, a copied object with no body is invisible to them. That is why `make_object_copy` has to create one. I will call `physics_create_body` with the copy's position, rotation, `fixed` flag and friction. Then `object_build_shapes` builds the shapes from its `type_id`, and `physics_set_mass` sets mass from `volume` unless the copy is fixed. The copy belongs to another level, so its body should probably stay out of the open level's world; I'll note that in a comment. This depends on order. The session now calls `physics_create_world` before `script_compile`, and `make_object_copy` runs during compilation, so the world exists by the time copies are made. If `object_add` fails, the existing early return still skips everything.

Two pieces of state outlive a play session. The first is `swipe_pending`. If a swipe arrived just before the previous stop, it could trigger a swipe event on the first frame of the next play. I will clear it while `write_defaults_and_settings` visits an `SB_E_SWIPE_EVE` instance, next to where the button sensors already reset their controls. The second is the field of view set by a set-camera block. In `script_teardown` I will call `camera_update_fov` for each `SB_EVQF_SET_CAM_E` instance. The session pops the camera before teardown, so recomputing the field of view there should restore the normal setting. I should confirm that `camera_update_fov` works from the restored camera state and not from script-set values.

Tying these resets to the presence of a block keeps them cheap. The cost is that a level without such a block does not reset the state. That looks harmless: a level with no swipe block never reads `swipe_pending`, and a level with no set-camera block never changes the field of view.

Tests should check three things. The get-size block with no object should return the same corners as the camera's level bounds. A copied object should get a body with its mass set, or no mass when it is fixed. A second compile should start with no pending swipe. The existing fixture already builds small graphs and reads variables back, so the get-size case fits there easily. The copy test needs a physics world created first.